Several GUI test files each carry their own copy of a helper that closes leftover windows at the end of a test, and another that shows a window and waits for it to become active. The copies have drifted apart. Tests should share one definition so window handling behaves the same everywhere and is fixed in one place.

This test file defines a local CloseAll struct. Its destructor closes every visible top-level widget and then flushes deferred deletes, so windows are gone before the test company is destroyed. The file also defines showActive, which shows, raises and activates a widget and then waits in qWaitForWindowActive. The same pair appears in other test files, but the copies differ. Some skip raise(). One CloseAll first gathers the visible widgets into QPointers, so closing one window that deletes another does not leave a dangling pointer. That version is the one to keep in the shared helper. showActive should keep raise(). The files that skipped it will pick it up, and that is probably harmless.

I'll include support/Windows.h and replace both local definitions with using-declarations for kelo::test::CloseAll and kelo::test::showActive. Existing call sites then keep working without edits. Every sibling test needs the same replacement. A few of them also drop a hand-copied procedureBlock in favour of companydb::CompanyDb::procedureBlock. The existing window tests should pass unchanged.